When several sections go into the exported dossier, they follow the cover one after another, each starting a new page, with nothing to say what the document holds or where each part is. A reader has to leaf through the pages to find a section. After the cover, the dossier should list its sections in order, each with the page it starts on, so the reader can go straight to a part. A dossier with only one section needs no such list, and a section that turns out empty should appear neither in the list nor in the body.

Today html_dossier starts from html_couverture and walks p.sections. For each section it builds corps through the switch, skips it if empty, and otherwise appends an h1 with page-break-before and then the body. Because the cover is written first and each section is appended as it is produced, nothing can be placed between the cover and the first section that depends on which sections actually have content. That is why a contents page cannot just be added into the current loop.

I will split the work into two passes. The first gathers pairs of title and body, keeping only the non-empty ones and converting description(s).titre with q. The second writes the cover, then the contents if there is more than one kept part, then each part under its heading. The page-breaking h1 goes into one small lambda so the contents heading and the section headings look the same. I considered writing the contents on every dossier, but for a single section it would only add a page that points to the next one. Counting p.sections instead of the kept parts would also be wrong: a section whose html_interpretation returns empty would get a line that points nowhere. So the numbering follows the kept parts, 1-based, in the same order as the body.

The contents is a table of rows, one per part, with the escaped title on the left and marque_page(i + 1) on the right, closed with fin_table. Its heading comes from titre_sommaire. These three helpers are defined outside this function. marque_page probably stands for a page number that gets filled in once the document is laid out. How that number is resolved, and whether it matches the page each h1 really lands on, still needs a look in the layout code, which is also being changed to move blocks and short tables across page breaks. Titles are now escaped with toHtmlEscaped on the QString rather than through echappe. I need to make sure no section title relies on whatever else echappe did.

Some related things move at the same time. insecables, the French non-breaking-space pass, leaves the anonymous namespace so code outside this unit can call it. The anonymous namespace closes before it and reopens right after. html_explications goes away from this unit. Its per-tab explanation paragraphs probably belong with the rest of the slot rendering now, and every caller of it needs checking so none is left dangling. A couple of long expressions in annee_entiere and html_interpretation also get reflowed. Their behaviour stays the same.

There are a few edge cases. When every section is empty, the dossier is just the cover, as before. When one section is kept, the output is the cover followed by that section under its heading, with no contents. The std::size_t index is cast to int for the page mark, which is fine for the handful of sections there are.

A test should export a dossier with two or more non-empty sections and check three things: a contents heading follows the cover, it lists exactly those titles, and they are in the order the section headings appear. A second case exports a single section and checks that no contents appears. A third includes a section that renders empty, for example an agreement section with no partner, and checks that it is absent from both the contents and the body and that the remaining entries are numbered without a gap.